The scan command's JSON output gives each file's "path" as only its folder, so a script cannot tell where recover will save that file. "path" should name the file itself, below the output folder, matching what recover reports. The --json help should say this. The scan progress line should also know the sector size, as the other scanning commands now do.

Today RunScan fills the "path" field of each JSON record from f.folder alone. That is the same value as the separate "folder" field, or close to it, and it leaves out the file name. A script that pairs scan output with recover's therefore has no per-file location. I'll build "path" as f.folder plus "/" plus f.name, so it points at the file where recover would place it below the output folder. I'm assuming recover lays files out the same way; that still needs a look. I'll also spell out the meaning of "path" in the --json help so users don't have to guess. The open case is a file in the top folder: if f.folder can be empty, the path starts with a slash, and I should check that.

The progress object no longer takes only a sector count. SetTotalSectors gives way to SetTarget, which also takes drive->GetBytesPerSector(), so the line can show amounts in binary units and a rate. recover and partitions make the same call. A test should pin "path" as folder/name in the JSON.